Server forecast texts arrive in UTF-8, but the sprite fonts draw, measure and wrap text one byte at a time. Any character above ASCII therefore shows as several blank boxes. An en dash or minus sign vanishes among those blanks, so "–5" reads as "5". A degree sign gets a stray blank before it. Line wrapping and fitting can cut a character in half. Each character should count as one: dashes, curly quotes, primes and the special spaces should show as their plain forms, and the degree sign as the font's own. Invisible marks should show as nothing, and any other unknown character as one blank. The program's own single-byte 176 must keep working.

Today DrawString, MeasureString and the helpers inside WrapText all walk the std::string byte by byte and pass each char to PlaceGlyph. When GetGlyph finds nothing, PlaceGlyph warns once and moves the pen 20 pixels, leaving a blank. A three-byte dash becomes three blanks and no dash. The degree sign is encoded as 0xC2 0xB0: the second byte happens to be the font's 176, but the lead byte draws a blank in front of it. longestFittingPrefix counts prefixes in bytes, so a cut line can end halfway through a sequence.

I want one place that reads a character starting at a given byte. It reports how many bytes the character takes, which font code to use, whether the font should know that code, and whether the character is shown at all. Each loop then steps by that length. Hidden characters (soft hyphen, zero-width space and joiners, word joiner, byte-order mark) are skipped before placement, so they add neither width nor letter spacing. A short table of code-point ranges maps look-alikes to the font's plain forms: the no-break space and fixed-width spaces to ' ', hyphens and dashes through U+2015 and the minus sign to '-', quotes and primes to ' and ", and the degree sign to 176. Any other valid code point is one unknown character, placed once as a single blank and warned about under its lead byte.

Decoding has to be strict, because the program's own texts put a bare 0xB0 byte in the string for the degree sign. Only lead bytes 0xC2 through 0xF4 start a sequence. The whole sequence must fit in the remaining text, and every continuation byte must match 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. When any check fails, the single byte stands on its own as before. That keeps Latin-1 text, cut sequences and 0xC0 0xAF behaving byte-wise.

An obvious alternative is to transcode the whole string to the font's single-byte set before doing anything else. I am not doing that because WrapText hands back pieces of the original text, and the screen's FitToWidth returns a substr of it. Both need byte offsets into the real string, so decoding has to happen inside the loops. PlaceGlyph(char) stays for single-character callers. Its body moves into a shared PlaceFound that takes the glyph pointer, and the m_placedGlyphs count moves there too, so both entry points count the same way. A new PlaceCharacter looks up the glyph only when the character is known. MeasureString's height check uses the same lookup.

In longestFittingPrefix the minimum answer becomes the first character's byte length instead of 1, so cutting still always moves forward without splitting a character. The answer is a byte offset that grows past hidden characters. FitToWidth in the screen-text code needs the same rewrite, which means ReadCharacter, PlaceCharacter and TextCharacter must be public. The scroll-reflow comment about "every byte the font lacks" should now say "character". That scroll test used UTF-8 dashes to push lines past the width; those dashes now draw narrow, so it needs Latin-1 bytes that still fall through to blanks.

The tests should pin down these points. Measured widths: the degree sign in both its encodings, dashes and the minus sign, curly quotes, the no-break space, a byte-order mark adding nothing, an unknown two-, three- or four-byte character as one blank each, a cut sequence, and an overlong pair as two blanks. Wrapping and fitting never split a multi-byte character. On the local forecast screen, each UTF-8 text should render pixel-identical to its plain form.